Tapping "Open Settings" on a permission alert does not take the person to the app's permissions page. Today the "app-settings:" link goes through the normal link handling instead. It should open the permissions page over whatever screen is in front, so people can fix denied access without hunting for it.

Right now AppDelegate::openUrl hands every link to activation().openUrl, so an "app-settings:" link probably goes nowhere useful. The settings table already has an "App Permissions" row that opens the registered AppPermissionsViewController screen. So the Router, which already owns navigation such as openGoals, is the right place for a routine that builds that screen from the registry. I would rather present it modally than switch to the Settings tab and push it. A modal works from any screen, including one that is already presented. It gets wrapped in its own ui::NavigationController so it has a bar to dismiss it. The scheme check is a case-insensitive prefix match on "app-settings:", and anything after the colon is ignored.

Edge cases: with no key window or no top view controller, I return false. If the screen in front is already the permissions page, I return true rather than stacking a second copy. If the registry cannot make the screen, I return false. A test should pin down that isAppSettingsLink accepts "APP-SETTINGS:" and a link with a suffix, and rejects "app-settings" without the colon. It should also pin down that opening twice does not present the page twice.